In batch mode the user's thread setting is ignored. The batch runner always sizes its work split from the machine's hardware concurrency, and each file is warped with the original thread value. Batch runs should respect the requested thread count so users can cap CPU usage, for example on shared machines.

RunBatch computes a ThreadSplit from std::thread::hardware_concurrency() and the number of inputs. Each worker then copies WarpOptions into a per-file options struct and passes it to WarpFile, but `threads` is copied through unchanged. So o.threads plays no part in the split, and each concurrent warp may also spin up its own threads on top of the batch workers. The budget should come from o.threads when it is nonzero and fall back to hardware concurrency otherwise, which probably keeps 0 meaning "auto". Each per-file copy should then get split.threadsPerWarp, so the total across concurrent warps stays inside the budget. I set the per-file value rather than changing WarpFile because the split is only known here.

hardware_concurrency() can return 0, and a budget of 1 with many inputs is an edge case too. SplitThreads needs a look to confirm it clamps both to at least one thread per warp. A test should run a batch with threads set to a small value and check that each WarpFile call receives threadsPerWarp. It should also check that threads=0 still uses hardware concurrency.